Every simulation step, setting a component's state also sets it on each of its sub-elements, right down to the points. On a large circuit most of those elements are out of view, and every step still pays for touching each of them. The simulator even asks the memory ahead for every sub-element of every changed node. Setting a state should cost about one component's worth of memory traffic. What anyone reads or draws must stay exactly as it is today, whatever order states are set, read, adopted or re-parented in.

Today SetParametro is virtual. It stores the value, calls PoseCambiada when the element has a parent or is a vertex, and then calls SetParametro on every sub-element, recursively. The simulator's Escribir follows this cost: for each pending node it prefetches the component and every sub-element, listed in VElementos and PrimerElemento. That means several cache lines per object. So the expense is the eager fan-out itself, and prefetching only hides part of it. Sub-elements matter only when something reads their state or poses them for drawing.

I will make the hand-down lazy. The element keeps a small counter of unhanded changes, capped at 2 to mean "more than once". A DarEstado step pushes the current value to the direct children. Any read through GetParametro, and any SetParametro on a sub-element, first pulls pending states down the parent chain, which needs a const_cast in the getter. Dibujar, Adoptar and SetPadre hand states over before the structure or the pose changes. Otherwise a newcomer would inherit states set before it arrived, and a moved element would lose or gain states it never saw.

One subtle case remains. A child may already hold the parent's final value after the parent changed several times. With eager propagation that child would have passed through an intermediate value, and its own children would have followed it. So DarEstado marks such a child with the count 2 when it has sub-elements of its own. Points have none, so the result stays exact. A top-level element now also has to be reposed on every change, because posing is where its children get the state. So PoseCambiada runs unconditionally. I will also move Padre, Tipo, PoseVieja, the counter and Parametro next to each other, so that setting a state touches one or two lines. AnticiparEstado prefetches just those lines, and the simulator drops VElementos and PrimerElemento. Escribir prefetches the Avances entries two strides ahead and the components one stride ahead. Removing virtual needs a look for any override in derived classes. The tube loop in Propagar likewise collects changed indices so the tubes can be fetched ahead before writing.

The test should compare two identical trees: a valve with its points and actuators, plus a spring actuator adopted under element 3, seven elements in all. One tree reads every element after each set, which forces immediate hand-down. The other reads only occasionally and at random. Over many seeded rounds I set mostly the valve, sometimes any element, with repeated values such as 0, 0.3 and 1.0. At the end every element's state must match between the two trees.